The open-and-walk benchmark only reports the best of five rounds against a goal ratio of 1.5. It also reports peak memory as a bare figure. That hides two things. The first is the cost of the first open, when the grid's memory still comes fresh from the system. The second is how much memory the process needs beyond the rows it holds. The benchmark should report the first-round time on its own, with its ratio to a plain SQLite read. It should also report peak memory over a pre-open baseline, compared with the rows' stored size. Both goals should be set to 1.2.

Right now BM_OpenAndWalk runs five iterations. Each one times a bare SQLite step, a step that also reads the columns, and the ADO open plus walk. It keeps the minimum of each. It reports the ratios of the ADO total to both SQLite walks against a goal_ratio of 1.5. For memory it reports only peak_rss_mb, computed as ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that figure is really MiB. Nothing tells me how the peak relates to the size of the data, and nothing tells me what the very first open costs.

Taking the minimum is fair for steady-state speed, but it flatters the grid. After the first round, the next open reuses the blocks the previous Close freed, the way a reopened grid does. The first round pays for getting fresh memory from the system, and that is what a user sees on the first open. So I keep the first round's total as well, taking t2 - t0 while first is still zero. I report it as ado_first_s and as ratio_first_to_step_read. I compare it with the column-reading SQLite walk because that walk does comparable work.

For memory, the useful question is how much the process grows beyond what it held before the grid opened, relative to the bytes the rows take in the store. The baseline is taken after the connection opens and before the loop. I read it from /proc/self/statm, where the second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the value falls back to zero. The baseline is then zero, and the ratio only overstates, which I prefer to failing the run.

The row size comes from ado.Set->StoredBytes(), read just before Close in each round. Whether the dataset already exposes that count still needs a look; it probably has to be added alongside this. The peak stays ru_maxrss, now converted to bytes by multiplying by 1024. I then express both peak and baseline in decimal MB (1e6) so the new counters agree with each other. peak_over_rows is (peak - before) / data, guarded against data of zero. One caveat: the peak also includes whatever the plain SQLite walks inside the loop allocate. The ratio is therefore an upper bound on the grid's own overhead, which is acceptable for a goal.

I tighten goal_ratio to 1.2 and add goal_peak_over_rows at 1.2. The benchmark only reports these goals next to the measured ratios; it does not enforce them. The row-count check that calls SkipWithError stays as it is. This file probably needs the C stdio and unistd headers for fopen, fscanf and sysconf; I should check that they are included. While editing, I also reflow the long sqlite3_prepare_v2 call and the switch on sqlite3_column_type so that each case sits on its own lines. That changes layout only.

This benchmark is its own test. What matters is that the new counters come out sensible. rows_mb should be non-zero for kRows rows. rss_before_mb should be below peak_rss_mb. ado_first_s should be at least ado_s, because ado_s is a minimum over the same rounds, first included. If peak_over_rows ever comes out negative or huge, that points to a bad baseline read rather than to the grid.